When a product is installed again into the same folder, the new uninstaller only knows what the second run wrote. Files the first installation put there that the new package no longer ships, and folders the first run created, are left behind when the user uninstalls. The uninstaller that replaces an earlier one of the same product should remove everything either installation made: old files, new files and the folders the first run created. It must still never touch files the user added to the folder.

Today a reinstall already reads the uninstaller it is about to overwrite, but only its registry section. `EarlierRecordedRegistryEntries` hands those entries to the ownership check, so registry values the old uninstaller would have removed count as the product's. The rest of that record is thrown away, and `WriteUninstaller` packs only `record_`, which is what this run did. So `old.txt` from the first run and the `Tarvelo` and `Vostrel` folders it created, which the second run finds already in place, drop out of the record.

I will read the whole earlier record once, keep it as `earlierRecord_`, and take the registry section from it as before. When writing the uninstaller I merge it with the current lines through `MergeUninstallRecords`, which needs a check that it removes duplicates (`a.txt` is in both records) and keeps the sections in order. I also check the title: an uninstaller of another product in the same folder must not be inherited, so a different title means no earlier record. Read failures still give nothing.

The test installs `a.txt` and `old.txt` under a two-level master root, drops a user file `mine.txt`, and reinstalls with `a.txt` and `new.txt`. It checks that the new content is in place, that the program folders section lists both folders the first run made, and that the files section lists all three files. Then it runs the uninstall and checks that the three files are gone, that `mine.txt` survives, and that the uninstall key is removed.